The HTTP curl exchange code and its neighbouring headers do not follow the project's formatting conventions. Include groups are ordered inconsistently, short expressions are wrapped early, and trailing comments are aligned into wide columns that drift whenever a line changes. The code should match the project's formatter output so that later diffs stay small and reviews focus on behaviour, not whitespace.

In the curl exchange source, the project's own "http/header-text.h" sits directly under the file's paired header, ahead of the curl and standard library includes. The formatter's grouping wants the paired header first, then system and library headers, then project headers. So I move that include below the standard library block. The validity test in HeaderLinesForWire and the credential chain in PerformExchange are wrapped at a narrower width than the configured limit, so they get rejoined. The good condition keeps the same three terms and the same short-circuit order. The credential check still sets HTTPAUTH, USERNAME and PASSWORD in that order and returns out on the first failure, and out.stage is still kCredentials at that point.

The same formatter pass reaches the Exchange and ExchangeOutcome declarations, the WinHttpParams and WinHttpResult structs, and the CompleteWinInetHeaders prototype. There, trailing comments are re-aligned per block and one wrapped signature is joined. I reformat rather than hand-tune because hand alignment is what drifted in the first place. Nothing semantic changes: no identifiers, defaults, enum order or conditions move. So no new test is needed. The existing suite should still build and pass, and a formatter check over these files should come back clean.